The processor benchmarks no longer measure what they claim to once the scope's display feed stops running with no window open. All the existing scenarios now time the processor with no reader on the feed, so the display pitch-shifting work is silently skipped. We need a benchmark that measures the cost with a scope open, next to the no-window cases, to see what an open window adds. The header comment should also say which scenarios run with the feed active and which run without it. Otherwise the realtime numbers are misleading.

The benchmark drives the whole processor through runProcessor, with one Scenario per registered case. Scenario holds the sample rate, block size, voice count, an allEffects flag and an idle flag. The header comment says the timed work includes the "scope feed". That was true while DataVisualization::feed always ran. Now feed checks its reader count and returns early when it is zero, clearing the ring once on the way. Nothing in the benchmark attaches a reader, so every existing case measures the closed-window path. That is fine as the common case, but it no longer accounts for the display cost.

I want a separate scenario rather than turning a reader on in all of them. The no-window numbers are what a host sees most of the time. A single extra case is enough to show the difference: eight voices, all effects, 48 kHz, 512-sample blocks. It sits directly after the matching case without a scope so the two compare line by line. I add a scopeOpen field to Scenario after idle, defaulting to false, so the existing brace initialisers stay valid. The new case has to spell out idle as false before it can set scopeOpen to true.

In runProcessor I hold a default-constructed DataVisualization::Reader for the whole run, after prepareToPlay and configure. When scopeOpen is set I assign it from processor->visualization.attachReader(), the same call an open WaveScope makes. Taking the reader after prepare matters little: prepare sets paused, and the first fed block resets the shifter and clears the ring either way. The reader must outlive the timing loop. Because it is a local declared after the processor, it is destroyed first, so its count pointer never dangles.

I also reword the header comment. The cost now includes the display feed only when a scope is open, and the ScopeOpen case is the one that holds a reader. No test asserts on benchmark output. The correctness of starting and stopping the feed is checked by the processor and editor tests that attach readers.